On the Add form, every caption label is drawn as a filled box in the system button colour. Where that colour differs from the form's grey, the captions look like lighter-grey patches. They should sit directly on the window background and read as plain captions, keeping the system text colour.

Right now `frmAdd::label` builds each QLabel, calls `setAutoFillBackground(true)`, and sets the palette's Window role to the application palette's Button colour. The label paints its whole rectangle with that colour. On the form's grey window, any gap between the Button colour and the window grey shows up as a box behind each caption. The comment in the code says the labels keep the system colours, but in practice they become visible patches.

The fix is to stop filling the background. Dropping `setAutoFillBackground(true)` lets the parent's grey show through. With no fill, the Window role override does nothing, so I remove it too. I keep the WindowText override to ButtonText so the text colour stays as it is now. I also change the comment to describe the new intent.

The alternative would be to set Window to the form's own grey and keep the fill. That duplicates the parent's colour and breaks if the parent's colour changes, so transparency is simpler.

Font, object name and positioning via `tw()` stay the same. A check should confirm that labels no longer auto-fill their background and still use the ButtonText colour.